When a FIFO is in the file list and nothing is writing to it, joining locks up the window. The run waits on the FIFO, and while it waits Esc and closing the window do nothing. The preview window has the same problem: a pass stuck on such an input keeps the window, and even the program's exit, waiting. Instead, a listed FIFO should be read only as fast as its writer supplies data, and the window should keep responding the whole time. Esc and closing should end the run at once and leave the previous output untouched, and a slow writer's data should still be joined correctly.

Right now an input that gives nothing stalls everything that waits on it. In the preview, passes run on `pool_`, a `QThreadPool` the window owns with one thread. The destructor calls `pool_.waitForDone()`, so closing the preview while a pass is blocked on a FIFO with no writer blocks too. The worker lambda also captures `this` to post its results, so abandoning the pass without waiting is not possible as things stand. Qt's global pool would be no better, because exit waits for it in the same way. I will use a pool that is created once, limited to one thread and never destroyed, so nothing waits for a stuck pass. Results will go through a small mailbox object that the window shares with each pass. The destructor closes it under a mutex before `cancelPass()`, so a late pass posts nowhere and its results are dropped. The header then drops `QThreadPool` and holds the mailbox instead, and `cancelPass` clears the shared pool.

The join run in the main window needs the same property, and I still need to check exactly how it reads inputs. It already hands out event-loop turns. Reading probably needs to avoid a blocking open or read on the FIFO, so that turns keep coming while the FIFO has no writer and a stop or a close takes effect at the next turn. One case to watch: with a non-blocking open, a read before any writer connects also returns zero bytes. That must count as waiting, not as end of input, or the FIFO would silently join as empty.

The test must pin this down by counting turns. Turn 1 comes before a.txt, turn 2 before the FIFO, and every later turn falls while the FIFO is waited on. At turn 4 I either close the form or stop with a Yes answer. Then there must be no "done", the results must match their snapshot, `closing()` must reflect the close, and joining must be over. For a slow writer, "fi", then "fo\nmore", then a close, the output must read "a,fifo,more,c,".